A few spots in the date-time tests, and in the integer-parsing code next to them, don't match the project's formatting style. Some lines are too long. Others are wrapped where the formatter would wrap them differently, and some one-line function bodies sit on a single line. The result is churn and noisy reviews whenever someone runs the formatter. Bring these spots in line with the formatter's output and leave behaviour unchanged.

In the test ValuesOutsideTheCalendarDecodeAsTheEpoch, the range-for list of damaged doubles is broken up by hand. The formatter would put the initializer list on its own line and fill each line up to the column limit. In LocalTimeRoundTrip, the break sits inside the time_point_cast call. The formatter wants it after the equals sign, with the whole cast and system_clock::now() on the next line. The integer-parsing file has the same kind of drift. The ParseMagnitude guard in ParseSigned runs past the limit, the errorText assignment in StrToWordMsg does too, and ParseInt32 and ParseInt64 have one-line bodies that the style probably expands. I match what the formatter produces rather than picking my own breaks. Otherwise the next formatter run would just rewrite them again.

Nothing else changes. The set of values the loop checks, the "1899-12-30 00:00:00" expectation, the round-trip assertions, the ParseMagnitude arguments and the error message text all stay exactly as they are. I still need to check whether other files in the project drift the same way, since fixing them all at once avoids repeated churn. No new test is needed. The existing DateTime tests, and probably the parsing tests, should simply keep passing. The real check is that running the formatter afterwards produces no further edits.